The logic that decides whether the current preset counts as "modified" is built into the preset manager, which itself listens to the parameter tree. The rules are: only preset parameters count, the WUMP macro never does, changes during a load are ignored, non-user changes are filtered out, and the hook fires once. These rules can only be exercised through a full manager with a preset folder behind it. I want this behaviour to stand on its own so it can be tested directly, with nothing changing for users or for callers of the manager.

Today PresetManager privately inherits juce::ValueTree::Listener. It adds itself to apvts.state in the constructor and removes itself in the destructor. valueTreePropertyChanged bails out while loading or once modified is already true, and it ignores any property other than valueProperty. It also skips the "wump" id and anything the isNonUserChange predicate rejects. Otherwise, if isPresetParameter finds the id in getStateParameterIds, it sets modified and calls onPresetChanged. Loading and saving reset the bool directly. So the manager mixes file and list handling with a small, self-contained rule about the tree, and that rule is the part most worth pinning down in tests.

I'll move the rule into its own listener, PresetModifiedFlag, and hold it as a member. Its constructor takes the tree, a reference to the loading atomic, a reference to isNonUserChange and a hook that calls onPresetChanged. Because the flag registers on construction and unregisters on destruction, the manager no longer needs a listener base, an override destructor or the manual add and remove calls. isNonUserChange has to be taken by reference, not copied, because it is probably assigned after construction. I declare the flag last so it is built after the state it reads and destroyed first. The destructor body still resets reading before any member goes away. isPresetParameter stays as a static on the manager and forwards to the flag, since other code probably still calls it. The manager then no longer needs the state-parameter-ids include. isModified, clearModified and the post-load and post-save resets all go through isSet and clear.

Tests should cover these cases:
- a value change on a preset parameter sets the flag and fires the hook exactly once;
- further changes don't fire it again until the flag is cleared;
- "wump", non-preset ids, properties other than the value, and changes made while loading never set it;
- a change the isNonUserChange predicate accepts is ignored, and a predicate installed after construction is still consulted.